The chart text-layout tests repeat the same boilerplate. Several tests build a one-point chart, attach a long legend, show the form and wait for it to appear, then scan the scene by hand for the text block that starts with a given word. Each new test about small-screen titles or map legends has to copy this again, and the copies can drift apart. I want these tests to share that setup and that lookup so each test reads as its intent. The checks each test makes, and what it verifies about the drawn text, should stay exactly as they are.

Two tests in this group each find the drawn legend the same way. They declare a null pointer to a QGraphicsTextItem, loop over chart.scene()->items(), and keep any text item whose plain text starts with "Perceptual". The map test also has a fixed preamble. It sets the grid to one row and two columns, sets data at (1,1) and (1,2), calls SetLegend with the text and the trailing arguments 10, 1, 2, 1, and turns on SetRepaint. Then it shows the form, asserts that qWaitForWindowExposed succeeds, and processes events. Only the legend string really varies, so both pieces are worth pulling out before more tests of this kind are written.

For the lookup I plan a small free function next to DrawnTexts. It takes the chart and a prefix and returns the first matching text item, or nullptr if none matches, and it works through const pointers. The old loops behave slightly differently: they keep overwriting the pointer, so they end up with the last match in items() order. Each test expects a single block starting with "Perceptual", so first versus last should not change the result. I will write the comment to say it returns "the" block rather than promise which match wins. If a test ever has two blocks with the same prefix, that test should use a more specific prefix.

For the setup I plan a helper that takes the form, the chart and the legend as a std::string, and keeps the fixed legend arguments inside. I considered a fixture class, but these tests build their own QWidget and TQNChart with different sizes and constructor arguments, so a plain function fits better. The small-screen titles test passes a different legend and seems to follow its own sequence: SetLegend, then processEvents, with no show step visible at that point. I will only switch it to the lookup helper and leave its setup alone. The helper uses ASSERT_TRUE inside a void function, which gtest allows. But a failed assert there only returns from the helper, not from the test. The caller then goes on to the lookup, and the ASSERT_NE on the block still guards the later checks, so a window that never appears still fails the test cleanly.

Nothing outside the test file needs to change. The helpers rely on TQNChart's existing SetGridSize, SetData, SetLegend, SetRepaint and scene(), which the tests already call. The map test must keep passing the exact same legend text, including the \r\r separators, because its assertions depend on that content. Those assertions are that the block's height stays within a quarter of chart.height() and that its font point size is at least 6.5.

No new test is needed, since this is a refactor. What matters is that the existing assertions stay exactly as they are. In the titles test, the block's bounding width must not exceed the chart's width, and the block must contain no "\n\n". In the map test, the quarter-height and minimum-font checks must hold, and both tests must still pass as before. If either test started to fail, the likely cause would be a difference in setup order, which I would fix before anything else.